When a method declares a return type that names no known class, `returnvoid` behaves differently from `returnvalue`: it either yields plain undefined or fails with whatever the class lookup left behind. It should fail the same way `returnvalue` does, so the two return paths agree on unresolvable types.

Today `ReturnVoid` resolves the declared type with `GetClassTraitsForAbcIndex` whenever the index is non-zero. If that lookup leaves an exception pending, it returns false with that exception. If the lookup yields no class, it treats the method as untyped and ends with a plain return. Either way it never reaches `CoerceReturnValue`, so an unknown type is not reported the way `returnvalue` reports it. I want index 0 to keep its "any" meaning and end straight away. For other indices I resolve the type only when a multiname record exists, and I clear any pending lookup exception. Class, Object and void still end without a value. Everything else, including a missing class, pushes undefined and goes through `CoerceReturnValue`.

This reuses the coercion path, so the failure probably comes out as the same error as `returnvalue`, and I don't have to copy its message here. The risk is that the lookup error and the coercion error could stack. Clearing the pending exception first stops that. The existing max-stack-0 handling still applies before the push. The test gets a row declaring "Nowhere" that expects "error 1014". The existing rows should keep their results, and "any" with no type should still give undefined.